A mouse wheel notch over an unfocused selector on the system tab can change the processor's setup, its signal input, or the AES input or output jack. This happens easily while scrolling the page. Those selectors should only react to the wheel once the operator has deliberately focused them.

The system tab connects comboSwitchInput, comboAESInput and comboAESOutput through activated, and comboSetupSelect presumably works the same way. A QComboBox changes its index on a wheel event and emits activated even when it has no focus, so scrolling over the page sends commands to the processor. I plan a small shared guard, applied to a list of combos, that ignores the wheel until the box has focus. A notch must not give it focus either. I prefer this to subclassing each combo in the .ui, and to setting a focus policy alone, because the box would still take the wheel without focus. The advanced tab's FIR selectors need the same treatment.

The test for this tab sends a wheel notch to each of the four unfocused combos. It checks that each index stays unchanged and that no command goes out.